When a link endpoint fails to open, callers get only a bare error code, so a user cannot tell a missing device from a busy one, a bad URL or an unknown scheme. The link code also prints endpoint URLs in several different ways: the port discovery log, the "link lost" warning, the reconnect message and the URL handed back to the application. We want a short readable reason for every failed open, and every endpoint URL printed or returned in one consistent form, so logs and the UI agree.

Today enumerateUsb walks the FTDI device list and warns on each driver failure. discoverPorts then logs every discovered entry with entry.url.toString(). Elsewhere the URL is printed differently: dropTransport uses url.toString(QUrl::RemovePassword), the reconnect message in MyTreatComPc prints the raw portUrl, and urlString returns portUrl as it was given. The open paths in openUsb, openSerial and open mostly return -1 or -2 with no explanation. The fix is a small helper, shownUrl, that every URL printing point calls, plus a recorded failure reason on the link. I prefer the helper over repeating a toString option at each call, because the forms have already drifted apart and a fourth copy would drift again.

In this file the work is modest. I include the helper and switch the per-port debug line to shownUrl(entry.url). The discovered USB and serial entries probably carry no credentials, but routing them through the same helper keeps the discovery log matching what urlString reports for the same endpoint. While I am in these messages I also bring the "failed : " wording into line with the other link messages such as "Found match : ". That is cosmetic only: the enumeration logic, its early returns and the product-id matching stay exactly as they are. In the same pass I change the debug and warning lines in the other link files to the same wording.

Outside this file, shownUrl is called with a QUrl here and in dropTransport, but with the string portUrl in MyTreatComPc. That probably means it needs overloads for both, which I still need to check. A test should pin down three things. A URL containing a password, passed through shownUrl, must come out in the expected display form. urlString must match that form. Each failed open must report the right reason, for example busy versus not found on USB, a zero or missing baud rate on serial, and an unknown scheme.